When the port settings file (FWD.RS) cannot be saved, the warning gives the reason in only one language, the same string dropped into both the Japanese and English texts. A Japanese user sees an untranslated reason. The reason should appear in each language. Every place that writes an output file should report failures the same way.

Today WritePortSettings finds any existing FWD.RS by case-insensitive lookup and hands it to WriteFileAtomically. That function wraps QSaveFile and reports failure through QSaveFile's errorString as a single QString. That one string then fills the %2 of both the Japanese and English message texts, so the Japanese text carries a reason in whatever language Qt produced. Translating it here would only patch one caller. The service report writer and the review program write files too, and the project already carries Bilingual for two-language text. So I'll call the shared WriteOutputFile with default options, get a Bilingual reason back, and put reason.Ja and reason.En into the matching texts.

WriteFileAtomically then leaves FileLookup, along with its QSaveFile include, so no caller keeps the one-language path. WriteServiceReport keeps its QString error and takes reason.En. It still needs to check for a null error pointer. The return codes stay the same: 0 on success, -1 after the message. A test should make the folder unwritable and check that each language's text carries its own reason. It should also check that an existing fwd.rs in another case is replaced, not joined by a second file.